Web processes that go over the memory limit are not always ended. When no open view is known to show a process, for example a page WebKit keeps in its back/forward cache or a page being left, the engine cannot end it and only keeps watching. The memory watch also looks on a wall-clock pace, not against how much processor time a page actually burns. Each view finds its process id again by scanning. A process over the limit should end even when no view shows it. The checks should follow the processes' processor time, and the engine should keep one record of which view shows which process.

Today a view's process id comes from `WebProcessMemoryWatch::FindWebProcess(getpid(), started_ticks)`. `BrowserImpl::WebProcessId` caches the result per browser. `ShowsPagesOf` runs that lookup again for every open browser on each call. `ShowsWebApp` walks all browsers to ask whether a process shows the web application. To end a process over the limit, `EndProcessOverMemoryLimit` collects the open views whose `ProcessName()` matches. When none match, it returns false and the process lives on, still watched. That is the case for a kept back/forward page, or one being left. `EndProcessForNetworkMemory` orders suspects so that non-web-app processes go first, then tries each of them the same way, so it fails the same way.

The cause is that the engine knows processes only through the views that currently show them. I want one object, `WebProcesses`, to own that knowledge. It reads through `platform::ProcessReader::System()` from our own pid and records, for each view id, the process name, its pid and whether it shows a web-app address. `OnProcessNamed` now goes through `EngineContext::ProcessNamed`. That call registers the view with `Shows(...)`, passing `IsWebAppAddress` of the committed URL, and starts watching memory only when a pid was found. `OnPageCommitted`, `OnWebProcessEnded` and `RemoveBrowser` call `ShowsNone`, so stale links do not linger. `ShowsPagesOf` and `WebProcessId` become simple lookups. The registry has to exist even without a memory limit, because those lookups need it.

The memory watch now takes the registry. It probably uses the registry for network-memory suspects and the web-app preference that `EndProcessForNetworkMemory` used to apply, so that logic leaves `EngineContext`. That needs a check against the watch's side. The callback to the engine becomes a single void `(process, why)`. `EndProcessForMemory` gathers the views from `processes_->ViewsOf(process)`, skipping any that are closed or have no web process. If views remain, it marks them over the limit and ends the process through the first, as before, so every view still hears of its end. If none remain, it takes the pid from `processes_->Get(process)`, logs that no view shows it, and calls `platform::TerminateProcess`. I still need to confirm that the registry never hands back an empty pid here.

For pacing, the fastest growth constant now means bytes per second of the process's processor time. I reword the comment to say so, and I drop the whole-machine multi-core figure. `platform::CpuTimeAlarms::Create()` supplies alarms that fire on processor time, so an idle page costs nothing and a busy one is looked at sooner. Where alarms cannot be created, I log a warning and hand the watch a null, and it falls back to the clock. I prefer this to a faster fixed poll, which would cost time for every idle process and could still miss a burst.

Other places move too. The header drops `WatchMemoryOf`, `EndProcessOverMemoryLimit`, `EndProcessForNetworkMemory` and `ShowsWebApp`, and gains `processes()`, `ProcessNamed`, `ShowsNoProcess` and `EndProcessForMemory`. `BrowserImpl` loses its cached `process_id_`, and `WebProcessId` becomes const. Tests that called the static `FindWebProcess` or `AnonymousResidentBytes` switch to `processes().PidOfView` and `ProcessReader`. The old unit test, which expected a process that could not be ended to stay watched, no longer describes the behaviour and goes.

Tests should pin down a few things. A page of another site shown again from history, holding too much memory, ends with an out-of-memory status. A process over the limit that no view shows is terminated by itself, and its log line says so. The registry maps a view to its pid after it names its process, and forgets that view on commit, on process end and on removal. Where the test harness can feed a fake reader, a run without processor-time alarms should still catch growth by the clock.